The Windows COLORREF ↔ QColor conversion is written out by hand in several UI files: the scene canvas, the colour-sequence swatch grid and dialog, the timeline light strip, property text helpers, and a header that defines its own inline pair. Each copy does the same byte unpacking. I want one shared conversion that every spot uses, so the red/blue byte order is defined in a single place and cannot drift.

In the scene canvas, an anonymous-namespace FromColorRef unpacks the low byte as red, the next as green and the third as blue. PaintSprings uses it to fill a spring in kLight mode. Other files have their own copies. A header defines inline ToQColor/FromQColor, the latter built on MakeColour. The timeline light strip and the swatch grid build the QColor inline. The property helpers do the shift and mask by hand both ways. The colour-sequence dialog goes through ColourName and a hex string just to seed QColorDialog.

The shared header already has the right names, so I'll move ToQColor and FromQColor into a small common header and include it everywhere. Leaving them in that header would make unrelated UI code depend on a panel-state header. In this file I drop the local helper and call ToQColor; rendering should not change. A test should round-trip a few values, for example pure red, pure blue and mixed bytes, and check that the fourth byte of the COLORREF is ignored.